Several posts that change the taxpayer file hold its write lock while a same-date question is on screen: "There is already a Sale in this block on …", the purchase, adjustment, split and dividend versions, and the one shown when a purchase moves to another day. The question waits for the user, so other writers to the file are blocked for as long as the dialog stays open. Posts should show these questions, and any refusals, only after letting go of the lock, and still ask about what the file holds when they write.

Today every writer in the transaction store asks its own same-date question. AddBuy, AddAdjust, AddSell, AddSplit and UpdateBlock read whether the day already has a row of their kind and show a Yes/No box before writing. That is fine for a lone call. A post that first takes the file's write lock and then calls these writers ends up with a modal box on screen while the lock is held. AddBuy writes the block and its buy row together under the lock, and ModifyAdjust does its work in one database transaction, so a refusal or question there appears inside the locked stretch too.

The fix is to let the post decide when the question appears. I want a way to get the question without showing it. SameDateQuestion takes a row kind, the owner and the date. It reads the file now and returns a PostBox when the owner already has such a row that day, or nothing when it has none. The box carries a key naming the kind, the security or block, and the day. The split/dividend post asks across many blocks and collects Yes answers, so that key is probably how it matches an answer to the block it was given for. Each writer but AddBuy then gets a SameDate argument. Ask keeps today's behaviour. Answered means the caller has already got a Yes, or found there was no question, so the writer just writes. Defaulting to Ask leaves every current caller working unchanged.

The obvious alternative is to ask before taking the lock. But then the question would be about a reading that another program could change before the write, and the answer would rest on stale rows. The question has to come from a reading made under the lock. The post then lets go of the lock, shows the box, and takes the lock again to write. That is why the question comes back as a value and is not shown straight away. It is also why AddBuy's comment should say the lock is let go while it asks. The post probably has to reread after taking the lock again, and I need to check that the lockedpost code does this.

The row kinds need care. Purchase is AddBuy's question and looks only at purchases (type 10) of the security. MovedPurchase is UpdateBlock's and counts purchases and reinvestments. Both are keyed by security; Adjustment, Sale, Split and Dividend are keyed by block. Split and Dividend look at the same rows, any split or dividend row of the block, and differ only in which text is asked. The writers also ask only when no database transaction is open, and the header comment should say so. That is one more reason posts that write inside a transaction must ask through SameDateQuestion themselves.

Other code has to move with this. The message texts in the implementation need to be split away from the MsgBox call so SameDateQuestion can build a box without showing it, and the old internal struct needs another name so it does not clash with the new function. The split/dividend post has to walk the blocks read under its lock and return its first unanswered question. SelectSharesByFIFO has to return a box instead of showing its shortfall message. Both would include lockedpost.h, as this header now must, for PostBox.

A test should check that SameDateQuestion returns nothing on an empty day and a box when a row exists. It should check that Purchase ignores a reinvestment that MovedPurchase counts, and that keys differ by kind, owner and date. Each writer but AddBuy should write without a prompt when called with Answered. With Ask and a No, it should write nothing and return False.